The event time window used to select records only works to the whole second. Events carry milliseconds, and the output shows them, yet a begin or end bound cannot name a millisecond. Every event inside the bound's second counts as in or out together. I want a window bound to optionally give a fraction of a second. Without one, a begin bound should cover its whole second from the start, and an end bound should cover its whole second to the end. That way bursts of events within one second can be cut precisely and existing whole-second windows keep their meaning.

Today `SelectingSink` turns each bound into `uint32_t` seconds since 1980 via `secondsOf`. A time alone is placed on `day`, and a dated bound goes through `dateTimeToSeconds`. `keeps` asks `clock_->secondsOf(record.TimeStamp)` and compares inclusively against `beginSeconds_` and `endSeconds_`. The event's millisecond never enters the comparison, so a window can't split a second. I'll switch to `clock_->timeOf`, which gives an `EventTime` with seconds and millisecond, and compare on `EventTime::milliseconds()`. The bounds become `uint64_t` milliseconds, with `endMilliseconds_` defaulting to `UINT64_MAX`.

The alternative is keeping seconds and adding a separate millisecond tiebreak. That is clumsier than one total order, and reusing `EventTime` keeps bound and event on the same arithmetic. The key edge case is a bound without a millisecond. For a begin bound it must mean millisecond 0, and for an end bound 999. Otherwise an end bound of 12:00:05 would drop events at 12:00:05.500, which it includes today. So `millisecondsOf` takes an `end` flag and uses `bound.millisecond.value_or(end ? 999 : 0)`. Whole-second windows stay exactly as inclusive as before. I restructure it so the seconds are computed once, then the date overrides them, then both paths share the conversion.

The lazy resolution in `keeps` stays. When no first-event day is recorded, it takes `time.seconds` floored to the day. `WindowTime` needs the optional `millisecond` member, and the parser has to fill it. The ISO date-time parsing with a ".d/.dd/.ddd" fraction probably belongs there. Tests should pin down several cases. A begin bound with .500 should drop an event at .499 and keep one at .500. An end bound without a fraction should keep .999 of its second. An explicit end fraction should include itself and exclude the next millisecond. Time-only bounds should still resolve onto the first event's day.